The books cannot hand invoices to an accounting program. There is no journal CSV, no per-program names for accounts and tax categories, and no record of when a period was exported. So invoices corrected after an export go unnoticed. Wiping the business data must also clear this journal information.

This header declares the SQL builders by purpose. The wipe is W1 through W6: the five business tables in order, then the company's images. The journal export needs a place in the books. Schema step 5 adds a 仕訳設定 table of names per format and item, and a 仕訳出力記録 table logging each export. The wipe has to cover both tables, so I extend the wipe sequence with W7 and W8 and update its comment. Whatever runs W1–W6 needs a look so that it also runs the two new statements. Otherwise a wiped book would keep old journal names and stale export dates.

I add a J group next to the others instead of building SQL inline on the pages, because the existing code keeps all statements here. J1 and J2 read and forget one program's names, with the format passed through lit. J3 and J5 return updatable record sets for writing. J4 lists exports by time. J6 takes every correction and deletion from the header history. Its union with the current header gives a corrected invoice its present date.

Tests should pin down three things. First, the wipe empties both tables. Second, J1 returns only the requested format, including for a format name containing a quote. Third, J6 lists a deleted invoice once with its history date and a corrected one both with its history date and with its current date.